The server runs its own fixed transaction statements (BEGIN IMMEDIATE, COMMIT, ROLLBACK, savepoints) through the same statement cache that client SQL uses. After one of them has run, a client that sends the identical text can be handed the server's compiled statement, which was never judged against the client's rights. The result is that a client can, for example, commit or end a batch's transaction midway. The server's own statements should be kept apart so that any client text, even one equal to the server's, is always judged as the client's, and a batch stays one transaction.

Today `executeCached` sets `compilingOwn` on the authorizer, takes a statement via `takeCached(sql)`, steps it to completion and lets the `Statement` go. `takeCached` draws from `m_idleStatements`, the same pool that `prepareCached` probably uses for client texts. So a statement compiled under `compilingOwn` is probably returned to the shared pool afterwards. A later client `prepareCached` with the same text then reuses that compilation instead of getting a fresh one that the authorizer judges against the client's rights. The cache key is only the SQL text, and that is the root of the problem.

I could tag entries in the shared pool or keep own statements out of it when they finish. But both options spread an "own" special case through the shared cache's code paths and its generation bookkeeping. A separate `QHash<QString, sqlite3_stmt*> m_ownStatements` is simpler. `executeCached` looks the text up there, and on a miss it prepares with `SQLITE_PREPARE_PERSISTENT` while `compilingOwn` is set, clears the flag before checking the result, and keeps the statement. It then steps until the result is no longer `SQLITE_ROW`, resets, and throws with the error message captured before the reset if the final code is not `SQLITE_DONE`. Nothing from this hash ever reaches `prepareCached`. These statements are unguarded regardless of rights, so `clearStatementCache` need not touch them.

Edge cases come next. A failed prepare may leave a null or partial handle, so I finalize it and then call `throwError`. The hash must move with the connection, so the move constructor and move assignment both exchange it. `close()` must finalize every own statement before `sqlite3_close_v2`, and it runs before the move assignment takes over the other side's hash. Resetting after each run keeps a held statement from leaving a read lock or an open transaction step behind.

Tests should pin down two things. First, after a batch has run and the server's own statements are warm, client texts equal to them (`BEGIN IMMEDIATE`, `SAVEPOINT apply_row`) are still refused through Execute, Open and ExecuteBatch. Second, a batch that updates a row and then says COMMIT, BEGIN IMMEDIATE or ROLLBACK is refused as a whole, and the row is unchanged when an admin reads it back. The header comment for `executeCached` also needs updating to say it uses a cache of its own.